When the exchange-rate service cannot be reached, importing an export file breaks down: positions held in another currency than their portfolio's cannot be valued, so their rows fail. Offline, an import should still take every row, keep the market value and gain figures the file gives, note once in the import log that rates were unavailable, and complete normally.

Today ImportRecords calls ACursor.Post() for each row, and the table's BeforePost rule runs with it. For a position whose currency differs from its portfolio's, that rule needs a rate. With the rate host unreachable it throws ERatesUnavailable, and the row fails even though nothing is wrong with it. I am making ERatesUnavailable derive from a broader EServiceUnavailable, so the importer can catch "a service is down" without knowing about currencies. On that exception I set FServiceUnavailable, log a single "Note:" line with the table name and the message, and post the same row again with BeforePost cleared. A scope guard puts the rule back even if Post throws. Once the flag is set, later rows skip the rule from the start, so each one does not wait on a dead host again.

Other exceptions still go to the outer try as before, so real row errors are reported unchanged. The flag is probably set back to false per import, which I still need to check. The test sets the rates host to an unused local address and imports two USD positions and one GBP position into a GBP portfolio. It asserts "Import complete!", three positions with the file's MARKET_VALUE and GAIN, one "POSITIONS Note: Exchange rates unavailable: … kept" line, no "Error:" lines and three "Added:" lines.